In the grid widget tests, the test where a live cursor scrolls the fuel map (ALiveCursorThatScrollsTheMapDrawsOnlyTheCellsScrolledIn) sits between the right-end headings snapshot test and the test that checks a scrolled map's scroll bars against what the style draws. I want it placed after the scroll-bar test, at the end of this group, with its body unchanged. The scroll-bar test compares pixels, so it should not run straight after a test that does a lot of scrolling and cache movement. The order should also read naturally: layout and bar checks first, then the incremental-drawing check.

Today the cursor-scrolling test builds a 48 by 32 fuel map, adds cross-hairs bound to an AttachablePort and sets two gauge values. It sizes the grid to about seven 44-pixel columns and ten rows, shows it, refreshes and settles. It then walks the cursor through a fixed list of cells: one step past the edge, across, down, far away and back. At each cell it checks three things. The cell's centre lies inside the viewport. For the two single-step moves at column 8, rows 1 and 11, fewer than half of the visible cells are redrawn. The grabbed viewport and the on-screen image both match a full redraw forced with InvalidateGrid. The test after it puts the map and a plain bar in one window and checks that the map's scroll bars are opaque and look like what the style draws.

Nothing in the assertions needs to change. What I want to change is where the test sits in the sequence. Tests in one file normally run in the order they are declared, so the cursor test currently runs right before the scroll-bar comparison. It shows a window, scrolls it repeatedly, moves its cache and grabs the real screen through OnScreen. The scroll-bar test then compares pixels against the style's rendering. I suspect leftover windowing or paint state from the heavy-scrolling test could affect that comparison, though I still need to check whether anything is really shared between them, such as style caches, window placement or pending events. Even if nothing leaks, the order reads better with the cursor test last. The headings and bar tests are about what a scrolled map looks like. The cursor test is about how much gets redrawn, which builds on those.

The other option would be to make each test fully isolate itself, for example by flushing events or resetting state at the end of the cursor test. I would rather not add teardown code to a test whose purpose is to count drawn cells and compare grabs. Extra settling there could hide real behaviour. Moving the test keeps both bodies exactly as they are, and keeps the diff limited to where the test sits.

The move has to keep the body identical: the same cell list, the same `shown` calculation from viewport width over 44 plus one times height over row height plus one, the same `shown / 2` bound, and the same pair of image comparisons. It also has to keep the closing braces of the scroll-bar test correct. That test ends inside a loop or block that calls sameAsTheStyle for the vertical and horizontal bars, so the new test has to start after that test's final closing brace, not inside it. The test name stays the same, so any filter or list that refers to it keeps working.

Edge cases are unchanged, since the logic is unchanged. The strip check still applies only at column 8 with rows 1 and 11, and the far jump to column 40, row 30 and the return to column 2, row 3 are still checked only for visibility and image equality. Whether the scroll-bar test depended on running after the cursor test is worth a look. If it passes alone but failed in sequence, that would point to a real leak that deserves its own fix later.

For verification, the suite should pass in the new order and also with each of these two tests run alone through a filter. That confirms neither test needs the other to run first. No new assertion is needed. The existing checks already pin down scrolled-into-view, strip-only redraw and cache-matches-full-redraw.